The service-control source and several console and test sources don't match the project's formatting style. Long lines run past the column limit, the include block mixes Qt and C++ standard headers with POSIX headers in no clear order, and other files wrap lambdas, initializer lists and ternary chains inconsistently. Running the formatter over these files produces a large diff, which hides real changes in review. The wanted outcome is that these files are already in the formatter's style, so a format pass leaves them unchanged. Behaviour, log text and messages stay exactly as they are.

The service program is the small helper that takes -start, -stop, -install, -remove and -startup. Its include block starts with QByteArray, QString and QStringEncoder. Those are followed by the C++ wrappers (cerrno, csignal, cstdio, cstdlib, cstring, ctime), and then the POSIX headers (fcntl.h, poll.h, the sys/ headers, unistd.h). string and vector sit in among the POSIX headers. Several statements run well past what looks like a 100-column limit. These include the open call in lockRun, the substr in findOpenvpn, the three openLog arguments in runService, the long Chinese explanations passed to logText, the stop loop in stopService and the usage line in main. The console and test files have the same kind of drift: hand-wrapped lambdas in registerDialogs, a one-statement installHelpKey spread over three lines, an unaligned kNodes table and a nested ternary on one line in the test.

There is no bug here. The files are not in the formatter's style, so any later format pass would mix pure whitespace churn into a functional change. I want one commit that changes layout only, so that later reviews show only real edits.

I'll apply the formatter rather than re-wrap by hand, because hand-wrapping would drift again. For the includes, the formatter puts the .h-style system headers first as their own block, then a blank line, then the Qt headers and the extensionless standard headers in one sorted group. That is simply its rule, and I won't fight it with manual grouping. In the console file, platform/textfile.h moves up among the other project headers in sorted order. Short functions may collapse onto one line, and tables and ternary chains get column-aligned.

The delicate part is string literals. The formatter breaks long QStringLiteral arguments into adjacent literals. That is only harmless if the concatenation gives back the same text, because these strings are what an operator reads in the log. So I have to check each split. The space after "auth-user-pass" must stay at the end of the first piece. The space before "CAP_NET_ADMIN" must stay after "授予". The full-width comma in the cipher-negotiation message must remain at the start of the second piece. Adjacent narrow literals inside QStringLiteral concatenate at compile time, so the resulting string is identical. None of the conditions change either: the contains() tests in explain, the kStopBoundMs loop bound with its 50 ms step, and the npos handling in findOpenvpn keep their exact logic. Only their line breaks move.

Reordering includes can in principle change behaviour if one header depends on another being included first. The POSIX headers now come before the Qt and standard ones, which is the safer direction. Still, I'll rebuild the service binary, the console and the tests to make sure nothing fails to compile. Other sources may have the same drift, so it's worth running the formatter over the whole tree, not just these files.

To test this, the existing unit tests should pass unchanged. The service-control start-sequence test in particular compares literal strings such as "say VPN服务启动成功！", and those must still match byte for byte. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the real goal: the files stay in the formatter's style, and any future reformatting diff means someone skipped the formatter.